The FTP browser form does not handle hostile file names safely. A server can list a name that contains a carriage return or line feed, such as "cr\rinside.scp". Opening, deleting or renaming such an entry, or entering such a directory, may act on a different file, for example a sibling plainly called "cr". The form should instead show these names with the break visible, coloured red and with a tooltip explaining why they are refused. Every action on them should only write a red log line and send nothing to the server. Separately, pressing Abbrechen while an upload has stalled must stop it cleanly. The form closes, the connection drops, the old file stays as it was, no ".filepart" is left behind, and no error is logged.

The FTP control channel is line-based. A listed name is shown in column 0 of ListView1, directories as " <NAME>" in capitals, and is probably handed to the session as it is when the user double-clicks it, presses GOButton, or triggers DateiLschen1 or DateiUmbennen1. If a name carries "\r" or "\n", the command built from it splits. A request for "cr\rinside.scp" can then reach the server as a request for "cr", which is a real, different file. That is why the test places a plain "cr" next to the hostile one and checks afterwards that "cr" still opens its own contents ("another file").

I want the refusal to live in one place, the session, so that every path through the form gets the same answer. The refusal text (FtpSession::refusal) names the file with the break written out as "\\r", so the user can read it. The form then uses that same text in two ways. It is the tooltip of the red row, and it is the red log line each time an action is tried. Plain rows keep an empty tooltip.

I could drop such names from the listing, but then the user would never learn the file exists. I could also try to quote them on the wire, but FTP has no reliable way to do that. Showing the names and refusing to act on them is honest and keeps the listing complete. The session-level test in the companion file already checks that listing keeps the break inside the name and that download sends no command at all.

The form test has to pin down several things. There must be exactly five red lines: four for the file (double-click, the button, delete, rename) and one for the "dir\rx" directory. No dialog may open, which also means rename is refused before it asks for a new name. No page may be opened. Among the commands sent after the attempts, none may start with RETR, DELE, RNFR or CWD. The hostile file must still exist on the server afterwards.

The second need is stopping a stalled upload. With the test server in its StallStor mode, I connect with GOButtonTag set to 1, write 8 KB to the transit file and press GOButton. I hook IdAntiFreeze1's work signal so that AbortButton is clicked as soon as some bytes have gone out. After that the form must become invisible, IdFTP1 must be disconnected and the worker must no longer be busy. Nothing may be recorded as uploaded, "npc.scp" must still read "the old text", and "npc.scp.filepart" must be gone. The log must have no red lines, because an abort the user asked for is not an error. The wait allows up to 60000 ms. That is only room for the event loop, not a measure of speed. The test runs a second time under a short ctest time-out in tests/CMakeLists.txt, so a hang shows up as a failure rather than a stuck run.

Other parts have to move along with this. The test server needs its stall, short-store and no-SIZE modes and the perm option. The session needs to check the size after an upload and only then rename the temporary file, removing it where the server allows deleting. SaveToFTP tests cover the same truncation and abort cases from the editor side.